When a program asks for the vault passphrase from a worker thread (for example a Python program that opens a vault outside its main thread), pressing Ctrl-C at the hidden prompt does not work as it should. The kernel hands SIGINT to another thread, so the prompt keeps waiting with echo off and the user cannot get out. Ctrl-C should end the prompt no matter which thread receives the signal. The terminal should come back as it was, and the interrupt should then reach the program through its own SIGINT handling. Ordinary typed answers must keep working.

The prompt relies on SIGINT interrupting its own read. In the pty tests, `ask_and_report` installs handlers without SA_RESTART so that a read sees EINTR, then calls `StdinPassphraseProvider{}.request_passphrase` directly on the calling thread. That thread is the only one in the child, so every case delivers the signal to the reader. None of the cases covers the situation users actually hit. In a Python program, SIGINT goes to the main thread while a worker thread sits in the read. That read is never interrupted, so the prompt hangs with echo off. The prompt side is being changed to look for an interrupt at a fixed interval (`kInterruptCheckMillis`) instead of relying on EINTR alone. This test file has to prove that behaviour.

I want to reproduce the Python arrangement deterministically. I could aim the signal at a particular thread with pthread_kill, but that is not what happens in practice. A terminal Ctrl-C is a process-directed SIGINT, and the kernel may pick any thread that does not block it. So `ask_and_report` gets a `from_thread` flag. When it is set, the asking runs on a second `std::thread` that blocks SIGINT with `pthread_sigmask` before it asks, while the main thread waits in `join`. The main thread is then the only one that can take the signal, and the asking thread's read can never be interrupted by it. The answer is captured into a string and written out after the join, so the report format "<interrupts>|<passphrase or error>" stays the same in both modes. Reading `g_child_interrupts` after the join is fine, because the join orders it after the handler ran.

`PtyCase` gains a `from_thread` field at the end, defaulting to false, so the existing cases keep their meaning unchanged. The new cases have to spell out `literal_cr` false and `signal_first` 0 positionally. The Ctrl-C in these cases comes from typing "\x03" on the pty, not from `kill`, so the wait-for-sleeping path is not used by them. I still add a note on that wait loop: with polling, the child also sleeps between polls, and the loop is still right to wait for that state.

Three cases pin the behaviour down. First, with a counting handler, "\x03" must end the prompt with "1|" plus the failure text and "interrupted". That shows the prompt noticed an interrupt delivered elsewhere, and that SIGINT was passed on exactly once to the process's own disposition after the terminal was restored. Second, with the default disposition, the same keystroke must kill the child, so the report is empty. Re-raising has to let the default action happen, not swallow it. Third, "secret\n" with a counting handler must still give "0|secret". Polling must not lose input or report a phantom interrupt when none happened.

The shared test body already checks that echo is off while waiting and, by its name, that the terminal is restored afterwards. The new cases inherit those checks, which matters most in the default case, where the process dies right after re-raising.

On the prompt side, `interrupted_at_prompt` and the new `Interrupted` exception class probably let the Python layer turn this into KeyboardInterrupt in the opening thread. Whether those paths need tests of their own still needs a look; this file only covers the terminal behaviour.